Two test suites publish a skill release to the test server the same way: zip the files, serve the zip, hash it, and tell the service about it. Each repeats these steps by hand. The tests should share one helper so the steps stay identical and the tests get shorter.

Today the window-program test and the strace-based install tests each zip a skill's files and publish the zip on ServidorPrueba. Each then hashes it with Sha256, builds the skill JSON (id, nombre, version, url, sha256) and hands it to ServicioPrueba::skill. The copies already differ in small ways. One uses "resumir.zip" and a display name "Resumir". The other uses "hola-<v>.zip" and "Hola". That drift is how tests end up checking slightly different things. I'll declare one function in the shared support header, next to entornoDe and guionDelPrograma. It takes the server, the service, the id, the version and the entries. It returns the entry JSON, because the install test also has to put that same entry into the manifest's skills list.

For its signature the header now pulls in servicio_prueba.h, zip_prueba.h and json_estricto.h. I'll derive the file name as id-version.zip and the nombre from the id. Those values look arbitrary, but the existing tests should be checked to make sure none of them compares against the old display name. The callers then drop their own Sha256 and zip includes. The tests should still show the running program installing the skill from the server, with the sha256 it was given.